The "Datei" menu of the main window offers "Bild speichern", "Daten speichern" and "Drucken", but only "Beenden" does anything. Users cannot keep or print what they compute. Saving the picture should offer PNG, SVG and PDF, and the vector formats should stay sharp at the picture's size. Saving the data should offer the listing as plain text, exactly as shown, or as a CSV table that uses the chosen decimal separator. Printing should open a preview of the picture and the listing. Each item should be usable only when there is something to save or print.

Right now MenueAnlegen connects only "Beenden1" and the help and text items. "Bildspeichern1", "Datenspeichern1" and "Drucken1" are looked up by name like the others but are never connected or enabled. MenueAbgleichen sets the enabled state of the run-related items and never touches the file items. The drawing surface now keeps the last shown frame twice: as pixels through Gezeigt and as drawing calls through GezeigteZeichnung. The front-end keeps the listing header and rows in listenkopf and listenzeilen. So everything needed to save or print is already available. The window just does not use it.

The file items need their own enabled state, and I plan to keep that in one small routine. The picture items are enabled when Gezeigt is not null. The data item is enabled when listenzeilen is not empty. A frame can appear and rows can arrive during a run, with no menu refresh in between. So I also call this routine from the surface's new beiBild callback, from a fenster.liste callback on the front-end, and at the end of MenueAbgleichen. The destructor clears both callbacks, as it already does for beiGroesse and menue.

Both saves follow the same steps, so I share them in a helper that picks the target file. The file dialog itself sits behind a std::function member, dateiWaehlen, and printing sits behind another, drucken. By default they call the save dialog helper and the print preview, and both receive the remembered folder. Tests can replace them and never open a real dialog. The folder starts at the Documents location when it exists and otherwise at the home directory. It then follows the last file that was saved. The last filter chosen is kept separately for pictures and for data.

Suffixes need care. If the typed name has none of the allowed endings, I append the ending of the chosen filter, or the first allowed one when the filter gives none. The dialog only checked the name as typed, so after appending I check again. If that file exists, I ask before replacing it, and a "no" stops the save. For the picture, the format comes from the suffix and falls back to PNG. I take the pixels and the drawing calls before the dialog opens, because a run may go on and show a new frame while the dialog is up, and the user means the frame visible when they chose the item. For the same reason the data save copies the memo text, the header and the rows first. Text output is the memo text plus a final newline in UTF-8. CSV output comes from the CSV helper with z.Daten.Dezimaltrenner. Writing errors go to a warning box that names the file in native separators.

Printing builds a print job from the shown drawing, the listing header and rows, and a caption made from the run state. Then it hands the job to drucken. It does nothing when no frame has been shown. The header gains the two hooks, the new private routines and a forward declaration for the print job. The command-line side probably needs its shared file writer for the same all-or-nothing replacement.

Tests should check several things. With a stubbed dateiWaehlen, a name without a suffix gets the ending of the selected filter. A name that already has a suffix the item accepts, in any letter case, is kept as it is. Cancelling writes nothing. Tests should check which items are enabled before the first frame, after it, and with and without rows. A ".csv" target should give CSV with the configured separator, and ".txt" should give the memo text. The stubbed drucken should receive the shown drawing and the listing.